Case-insensitive server-name comparison folds ASCII and Latin-1 letters, but the Windows-1252 letters in the 0x80–0x9F range and 0xFF (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) still compare as different. Names that differ only in the case of these letters should compare equal, so sorting and matching behave consistently.

The test for Latin-1 case folding in the server ordering checks that names such as "ALPHA" sort next to their lower-case twins through the 0xC0–0xFE range. The folding behind EqualsNoCase probably lowers only ASCII and the Latin-1 upper block, so 0x8A, 0x8C, 0x8E and 0x9F are left alone. In Windows-1252 those are upper-case letters whose lower-case partners sit at 0x9A, 0x9C, 0x9E and 0xFF, and names using them still compare as different. The fix belongs in the shared folding routine or its table, which I still need to check, and not in the comparator, so that sorting and equality keep agreeing.

Only the real letter pairs should fold. The rest of 0x80–0x9F holds punctuation or unassigned codes, and mapping by a fixed offset of 0x10 would wrongly fold things such as the euro sign at 0x80 onto 0x90. So the test checks that all four pairs match and that "\x80" and "\x90" stay unequal.